When the clerk presses Enter in a text box and the window saves the entry and empties the box, the form still counts that box as work being typed. Ctrl+Z can also bring back text that was typed before the save. After a save, the emptied box should not count as unsaved typing, and undo should start from the saved state. An entry that is saved and left on show needs the same reset.

Today the destructor of Edition_du_clerc compares the box's current text with avant_, the text captured when the clerk's key began. When the window's Enter handler saves and clears the box, the text now differs from avant_, so the destructor calls saisie_tapee and marks the box as typed work. The window's own write is mistaken for the clerk's. My fix is to read avant_ again from the box just before edition_finie, using Texte_avant_edition. When the window puts a text during the edit, the box restarts its history from that text and resets avant_edition_, so the comparison then sees no change. I prefer this to special-casing Enter in the form, because any window write during a key (Text or SelText) is handled the same way.

The form also needs a way to mark a shown entry as saved. Saisie_enregistree clears tapees_ and restarts each TextBox's history. Tests should pin down three things: after Enter saves and empties the box, Saisie_en_cours is false; Ctrl+Z then does not bring back the old text; and a rule reshaping the clerk's typing still counts as typed work.